Drawing a raster picture at its own size still goes through the full averaging scale path, even though every output pixel is simply the matching source pixel. Make scaling a page to its own dimensions a direct copy of the requested part, so unscaled drawing is cheap.

Right now scale_page clips the requested part to the target bounds. It returns an empty Page if the part is empty or the source has no pixels. Otherwise it builds Axis mappings for x and y and averages the source pixels under each target pixel, and it does this even when width and height equal the source's own size. The picture renderer now calls scale_page once per band of rows instead of once for the whole visible part, so unscaled pictures pay for that averaging again and again.

The fix is an early branch. When width and height match the source, each row of the clipped part is copied straight from source.row(p.top + y) + p.left into target.row(y). This goes after the intersect and empty checks, so bounds and zero-size handling stay as they are. The branch is placed inside scale_page rather than in the renderer, so every caller benefits. A test should check that scaling to the source's own size returns the exact pixels of an arbitrary part, including one that starts away from the origin.